The sources no longer match what our code formatter produces. Running the formatter over the tree rewrites whitespace in many files, including the settings header, where the trailing comments in the settings struct and the derived-value declarations are hand-aligned to one shared column. Anyone who formats a file they touch ends up with a large pile of unrelated whitespace churn mixed into a real change, which makes review harder. I want the settings header, and the other affected sources, to be exactly what the formatter emits, with no change in behaviour or in the on-disk settings layout.

The settings header declares the Settings struct that mirrors the settings file byte for byte, with a trailing comment on most fields giving its meaning or valid range. Those comments are currently pushed out to one column shared by the whole struct, and the extern declarations for g_alienGfxLimit, g_sparkBudget, g_showPresets and g_settingsVersion at the bottom are padded the same way. The formatter does not reproduce that. It aligns trailing comments only within a run of consecutive commented lines, so a line with no comment, such as reserved2d or reserved35, ends the run, and each run is padded just far enough for its own longest declaration.

The cause is that this alignment was done by hand, not that the fields or comments are wrong. Each time the formatter runs, it pulls the comments in run by run, so flareEffects and scrollingBorder line up with each other, musicMode stands alone, the volume, pace and starCount group lines up on its own, and so on. The group holding backgroundOn and backgroundBrightness already sits at the formatter's column, so it stays as it is. The extern block at the bottom gets its own tighter column as well.

I could try to keep the single wide column by tuning the formatter's comment-alignment options, but one column across a whole struct broken up by uncommented reserved fields is not something the formatter can hold steady. The next field someone adds would drift out of line again. It is simpler and more durable to accept the formatter's output and let the tool own the whitespace from now on. For the same reason I am not adding format-off markers around the struct.

The one real risk in a struct like this is changing its layout while touching it, because the settings image is read and written raw. Only the spacing before the // changes. No field type, order, array size or comment text changes. The offset static_asserts, for example the one requiring joyProfileButton at offset 1576, stay in the header and would catch any slip at compile time. I also leave the wording of the comments alone, including the kSettingsTextOffsets and kSettingsFormatVersion references.

The same formatter pass touches other files, and I keep those to pure formatting too. In the settings test and in the settings loader, the includes get sorted. The byte offsets passed to Put in DistinctImage stay the same, and only their comment columns move. In the loader, one-line functions such as SettingsPath and IsBrightness collapse onto a single line. The Check calls that take a lambda get the formatter's wrapped layout. The too-short-file log call joins into one line because it fits within the column limit. A game constants header gets the same include sorting and comment regrouping. Nothing there should change the generated code, but I still need to look over any other files the formatter rewrites.

No new test is needed. The existing compile-time offset checks, and the settings-file tests that build a distinct image and round-trip it, should pass without any edits. The best extra check is that running the formatter again over these files leaves them byte-identical. That proves the tree now matches the tool, and it is probably worth enforcing in CI.